The match only records whether its clock ended the last round. Whether the host ended it is tracked separately by the server and passed into the state message. Each player's verdict should follow how the match itself says the round ended: clock, host, or everyone handing in.

Today TSfida stores a bool, dalTempo_, which Chiudi sets. Tardiva reads it. ControllaTempo passes true, while both ChiudiTurno and ChiudiSeConsegnate pass false, so the match cannot tell a host close from an everyone-handed-in close. To fill that gap, TServerSfida::TDati keeps its own chiusoDallOspite. It sets it in ChiudiTurno, clears it in IniziaTurno, and hands it to TStatoSfida, which stores it and passes it to Verdetto. That is two sources of truth for one fact. Any path that ends a round without going through the server's ChiudiTurno would leave the server's flag out of step.

I will replace the bool with a three-valued enum, TChiusuraTurno, with the values consegne, tempo and ospite. Chiudi will take it and store it in chiusura_, and a chiusura() getter will expose it. Tardiva will test for tempo. TStatoSfida will drop its parameter and ask sfida_.chiusura() == ospite, and the server flag and its resets will go. The value starts as consegne before any round. It is no longer reset when a round starts, and that probably does not matter because Verdetto is only reached for answers in a round already over, but it is worth a look. A test should check that chiusura() is tempo after ControllaTempo ends a round and ospite after ChiudiTurno.